The same five-line "pick the mice, report the refusal, build a link per mouse" block is copied into the set, show, read and write commands. cmdList also constructs its MouseLink by hand. The setup should live in one place so every mouse command refuses and links mice the same way.

Today cmdSet, cmdRead, cmdWrite and cmdShow each do the same steps. They declare a code and a why, call pickMice, and map a failure to usage(why) for ExitUsage or reportError otherwise. Then they fill a vector of MouseLink through makeLink. The copies drift slightly. The single-mouse commands push only picked.front(), while set and write loop over everything picked. cmdList builds a MouseLink directly with the same arguments makeLink already wraps. I'm moving the sequence into a Tool member that fills a caller-owned links vector and returns the exit code, so each command keeps one early return.

Looping over all picked mice instead of taking front() should be equivalent for all=false. That rests on pickMice handing back exactly one interface when it succeeds, which is probably its contract ("the only one"), but I need to confirm it. I'll switch cmdList to makeLink so there is one place that constructs links. The header needs the new declaration. Tests should pin that a usage refusal and a non-usage refusal still produce the same exit codes and messages for every command.